The end-to-end suites for Flashwell and ImageTool each build their own private temp folder, copy the program and its DLLs into it, and clean it up by hand. The two copies of this code have drifted. The Flashwell suite deletes only the files it remembered to record, so any unrecorded file leaves the folder behind in the temp directory. The ImageTool suite sweeps the whole folder instead. Both suites also carry their own copy of the program-folder lookup. I want one shared way to set up and tear down these folders, so every run leaves nothing behind.

Right now the EndToEnd fixture's SetUp builds a path from GetTempPathA, the "flashwell-e2e-" stem, the process id and a static run counter, then creates it with CreateDirectoryA. It copies Flashwell.exe, Communicator.dll, Hivekey.dll and Wirrow.dll from ProductFolder() into it and pushes each destination onto files_. TearDown deletes exactly what files_ lists and then calls RemoveDirectoryA. That only works if every helper that writes into the folder also records the file. WriteFile records it, MakeImage records firmware.img, and the HostExample test records its copy. Anything else that lands there, from ImageTool or the programs themselves, makes RemoveDirectoryA fail without a word, and the folder stays in temp.

The ImageToolUpdate fixture does the same setup with the "imagetool-e2e-" stem. Its teardown is different: it enumerates the folder with FindFirstFileA and deletes every entry. That is sturdier, but it is a second copy of the same idea with different behaviour. Both files also define an identical ProgramFolder() from GetModuleFileNameA. The cause is plain duplication, and the weaker copy ended up in the Flashwell suite.

I'll move this into a shared ProgramFolderCopy type in its own header and make it a member of both fixtures. Make(stem, source, names) creates the unique folder and copies the named files, and returns an empty string on success or a message otherwise, so SetUp can use ASSERT_EQ("", ...) and show the reason when it fails. Path() gives the folder, File(name) gives a path inside it, and Copy(from, name) copies one more file in and returns a bool, which the HostExample test needs. The owner removes whatever the folder holds when it is destroyed, so files_ and both hand-written teardowns go away. TearDown keeps only the resets of flashwell_ and boards_. ProgramFolder() should move into that header too, because both suites still call it, MakeImage included. I prefer a destructor-owned folder over fixing files_ bookkeeping, because the bookkeeping is exactly what gets forgotten.

Ordering matters. Flashwell.exe cannot be deleted while it is still running, so the driver has to be gone before the folder is swept. TearDown already resets flashwell_ and clears boards_, and the fixture destructor runs after TearDown. I'm also declaring programs_ ahead of folder_, boards_ and flashwell_. Members are destroyed in reverse order, so programs_ goes last even if TearDown were skipped. Since folder_ is now just a copy of programs_.Path(), the existing uses of folder_ stay unchanged.

Other edge cases. SetUp can fail partway through a copy, and gtest still runs TearDown and destroys the fixture. The helper must therefore clean up a half-filled folder and must not fail if Make never ran. Whether it removes subdirectories as well as files, the way the old ImageTool sweep did not, still needs a look. The shipped-32-bit GetBinaryTypeA check in the Flashwell SetUp stays as it is and reads through folder_. The stems, process id and run counter keep names unique across fixtures within one process. That needs checking once both stems share one counter.

Testing is mostly indirect. Both suites should pass unchanged, and after a run no flashwell-e2e- or imagetool-e2e- folders should remain in temp, including after a test that writes extra files such as payload.bin, firmware.img or HostExample.exe. A small direct test of the helper would pin down the behaviour I care about: Make reports a missing source file as a non-empty message, and destruction removes files that the helper itself never copied.